On Linux, working out which application opens folders runs xdg-mime, a shell script. That delays every start by roughly 50–100 ms, and it depends on an external helper that may be missing or may hang. We want to find the default file manager without launching any process. The answer should still follow the XDG default-applications rules: desktop-specific choices take priority, and an entry that is listed but not installed is skipped. When nothing names a handler, the usual GNOME file manager should still be used.

Right now `readLinuxFacts` first calls `queryFileManagerID`. That function starts `xdg-mime query default inode/directory` through QProcess and waits up to two seconds. It kills the process on a timeout or a non-zero exit. On success it removes the `.desktop` suffix from the output, and if anything fails or the output is empty it returns `org.gnome.Nautilus`. Only after that are the application folders collected from `ApplicationsLocation`, with duplicates dropped and the user's folder first. The lookup works, but it is a shell script we pay for on every start. The test also had to point PATH at a temporary folder so that xdg-mime would not be found.

The code already points to a better route. The files xdg-mime reads are plain text in folders we already know, because readLinuxFacts collects the application folders anyway. So I will read the lists directly. That means reordering readLinuxFacts so the folders are known first, and then passing them to the lookup. A fast lookup also lets me drop the QProcess include and the timeout constant.

The search order follows the XDG spec as far as it matters here. First I split XDG_CURRENT_DESKTOP on colons and lowercase each part. For every config location followed by every application folder, I check `<desktop>-mimeapps.list` for each desktop in turn and then the plain `mimeapps.list`. Inside those files only the `[Default Applications]` group counts. A value like `caja` under `[Added Associations]` must not win. I take the first listed entry whose file exists in one of the application folders, because mimeapps.list often names things that were uninstalled later. If no list yields an installed entry, I fall back to `defaults.list` and `mimeinfo.cache` in the application folders. I check these with the XDG_MENU_PREFIX variant and then without it, removing the duplicate if the prefix is empty. In those files I read the key under any group and take the first entry without checking it is installed. Only after all of that does Nautilus stand in.

The line parser needs to handle a few cases. It trims lines and allows spaces around the key, as in `inode/directory = a;b;`. A line that starts with `[` switches the section, and the first `=` marks the key. Empty items from trailing semicolons are skipped. I strip the `.desktop` suffix and trim the result at the end. I also skip any file larger than 4 MiB rather than read it whole, since real lists are a few kilobytes. A missing or unreadable file simply gives no entries. This does not cover every detail of the spec, such as Removed Associations or wildcard types, but it covers the default cases that xdg-mime answers.

The tests have to control the environment, so the ScopedEnvironment helper moves from the permissions test into a shared support header that both test files can use. The existing test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty directory and no longer touch PATH. It should still get Nautilus and the same folder order.

A new test should pin down the whole search order. The desktop-specific list must win over the plain list, and an entry it lists that is not installed must be skipped for the next installed one. Associations outside the default section must be ignored, and a different MIME key in the right section must not match. It should also cover the path where no list names a handler and the caches are used. XDG_MENU_PREFIX should be emptied so the result is the same on any machine.